The removeData benchmark re-adds the records it removes, but it picks only "CW" records. When the log ended in a different mode, putting them back rewrites the "Mode" settings key, so the benchmark times a settings write it shouldn't. Re-adding should leave "Mode" untouched.

Today removeData walks positions(size) and keeps every distinct position whose record's mode is "CW". The comment says that choice means the settings key "Mode" is rewritten once rather than on every add. That still counts a settings write in a benchmark meant to measure removing and re-adding data, and it depends on the contest data. Any contest whose current mode is not CW pays the change. A fixed string hides that dependence. The better choice is to match whatever mode the log ended in, so putting records back changes nothing. I take that mode from f.more.front().mode, which the new comment describes as the mode the log ended in; I should confirm that f.more is never empty for the sizes used.

The seen set still stops any batch from removing the same position twice. One edge case: if few records share that mode, the target list could be much shorter than before, or even empty, so the code that slices targets into batches needs a check. It would be worth pinning down that the chosen targets are distinct and all share the final mode, so no re-add touches "Mode".